Live spelling in one text box does not hear about dictionary changes made anywhere else. If a word is added or ignored for good from another box's menu, or during a full check, it stays marked. Changed options and settings also reach a box only when the host forwards them by hand. Every box should refresh its marks by itself.

Today the word checker owns the engine, the suggestions generator and the phonetics map, but nothing that other parties can subscribe to. A live speller only learns of changes through single hooks. In the editor, the host wraps config_.OnChanged to call live_.ConfigurationChanged() itself, and it takes over engine_.OnParserIgnoreWord. A single-slot hook can't serve several boxes on one checker, so a second box never hears anything. I'll give the checker a list of subscribers, reachable through Listeners(), with events for options applied, config changed, word ignored and popup result. Every live speller subscribes in its constructor and unsubscribes in its destructor. The checker fires ConfigChanged from SettingsChanged and OptionsApplied from ApplyOptions.

The editor then stops calling ConfigurationChanged itself and registers its own WordIgnored listener. A box should react to a WordIgnored event only after the edit has happened (the event's before flag is false). It should also skip a popup result while it is answering its own popup, so it does not refresh twice. Tests should check two things. First, a word added from another box's menu, or ignored-all by a check, loses its mark in the first box. Second, that box repaints exactly once for each such change.